The help-examples test only checks that the help folder holds six HTML pages. The help window opens topics by file name, so a page that is renamed, swapped or misspelled slips through as long as the count stays six. The test should fail in that case too.

Right now ExpressionsGiveTheResultsShown lists the *.html files in HelpFolder and asserts only that there are six. After that it walks each page and checks the marked expressions against their shown results. A count can't tell the intended topics apart from a renamed or substituted file. The help window looks pages up by name, so a renamed page would leave a broken topic while this test still passes. I'll compare the full list instead: expression-functions, how-to, introduction, options, printing-files and renaming-actions. I'll keep the folder path in the failure message and add a short comment saying these are the names the window opens.

This relies on QDir::entryList returning names in a stable order. Its default sorting is probably by name, which would match the alphabetical expected list, but I still need to confirm that. Comparing whole QStringLists also gives a useful diff when the check fails. A check that each expected name merely exists would be weaker, because it would miss stray extra pages. Later, the list could be shared with the window code so the two stay in step.